The final relabelling pass in connected-component labelling is slow on large images. Every provisional label runs a full root lookup, even though most labels sit very close to their root. This pass should get cheaper so that labelling whole frames is faster, and the results must stay exactly the same.

After the union-find merging and the count of kept and removed components, the loop over labels 1 to m_labels - 1 sets m_entry[label] to the entry of the label's root by calling find on each one. find is a general routine and may do path work, but in practice the parent chains are short here. Calling it for every label adds overhead on a pass that runs once per label. I could rewrite find itself, but it is probably used elsewhere where its full behaviour matters. So I'll keep it and special-case this loop. I read the grandparent, m_parent[m_parent[label]], and accept it as the root if its own parent points back to itself. Only when that check fails do I fall back to find(root).

This handles the edge cases. A label that is already a root, or whose parent is a root, gives a self-parented grandparent, so it resolves correctly. Longer chains still reach find. Label 0 is never touched. A test should pin down that m_entry matches the old find-based mapping, including for chains of length three or more, and that kept and removed totals do not change.